When the language changes, a panel with thousands of time charts is slow to switch. Every chart looks up the same eight date-format texts and converts them again. Each format should be worked out once per language and then shared by all charts. The charts must still show the right formats after every switch, including a switch back to German.

Today TQXTimeChart::Retranslate loops over kFormats on every call. For each entry it calls Tr with the key and the German default, then runs the result through QtDateTimeFormat and writes it into DateTimeSource->Formats. The results are the same for every chart under a given catalogue, so on a large panel the same lookups and conversions are repeated once per chart. I plan to keep one static set of the computed formats and copy it into each chart's DateTimeSource->Formats. The set is rebuilt only when the catalogue has changed.

Keying the cache on the language code alone would be fragile, because reloading a catalogue or clearing it would not show up. I will rely on the translation generation counter instead. It changes on every successful LoadTranslation and on ClearTranslation, and it stays the same when a load fails. A separate Made flag covers the first call, so the cache is built on the first call even while the generation is still 0. The static is probably touched only from the GUI thread, like Retranslate itself, but that needs a check. Tests should pin down that the generation changes on a load and on a clear, and stays unchanged after a failed load.